When tarnfold runs on a large STEP model from a terminal, it shows nothing between starting and finishing. The transfer and the face export can each take a long time, so a user cannot tell a slow run from a hung one. Show a live progress line on the terminal for these steps. Runs whose output is not a terminal should behave as they do today.

Another part of the project drives a progress line from RunState, and the transfer reports a permille into it. For the export phase, that line needs a total to measure against. Today exportFaceFiles walks the faces once with visitFaces and writes a file for each face that a force or restraint entry selects. The total number of files is only known once that loop ends. So when the run state says progress is being shown, I first do a cheap visitFaces pass that only counts faces. Then I work out how many files will be written and store that in state->facesToWrite before the real pass starts. I do not restructure the main loop to count as it goes, because the total has to exist up front for a fraction to mean anything.

The count has to match what gets written. It should include only entries for which selectsFace holds against the face count, and each face only once, even when it appears in both lists or twice in one list. Collecting the entries, sorting them and applying unique covers all of that. A test should pin three cases: duplicated entries, the same face listed as both force and restraint, and out-of-range entries that are excluded. It should also check that facesToWrite stays unset when showsProgress is false. I need to look at how the writer side advances its counter, which probably increments per file written.